The simulator's own exchange tests have grown into a long list of scripted rows. Many of them replay behaviour that the transfer, workspace and window tests already drive end to end: retries given up, routes naming unknown waypoints, deleting the track, the silent and version-ignoring modes. There is also a line-rate check that depends on wall-clock timing. Each row opens a simulated port and waits out silences, so the suite is slower and harder to read than it needs to be. Keep the rows that cover something only this level can check, and drop the duplicates and the timing check.

Today `exchange_data` feeds `exchange` a script per row. Each row opens a `Receiver` on the simulator with some arguments and an initial memory file. It then steps through "> " sends, "< " expectations and "." silences, and finally compares the stored memory. Every "." costs a wait for nothing to arrive, so rows that end in silence are not free. Next to this, `lineRate` opens a receiver at 4800 baud, times one send and its answers, and asserts that the elapsed time is at least the bytes times ten bits over the rate.

Several rows check what the higher-level suites exercise through the real transfer code. The transfer tests already check that a route is abandoned after five sendings with `--wrong-echo 5`, that a route naming a missing waypoint draws UNABLE, and that the track is deleted before an upload. The workspace test sends DELETE,TRACK against the simulator. So I drop these rows: waypoint download abandoned after four sendings, route upload, route naming an unknown waypoint, what other hosts send, and delete all waypoints and the track. The --silent and --ignore-version rows mostly measure silence, and I drop them too. The corrupted route download is the only user of the "<bad text" step. Once it goes, I also remove the `<bad ` branch in `exchange` that checks the prefix and the INV sentence type, and its description in the script-format comment.

I considered keeping `lineRate` with a looser bound, but its point is a lower bound on wall-clock time, and that stays a timing test whatever the margin. Whether the simulator paces output at the baud rate matters less than the protocol behaviour the other rows pin down. I remove it together with its `_data` function and its slot declarations. The QElapsedTimer use, `kAnswerMs` and the `GpsCommand::Waypoint` reference may then have no other users here, and that still needs a look so nothing is left dangling.

Some shared constants were declared inside removed rows and are still needed later. `three` was first built in the corrupted-download row, and the "resent route sentences" row still uses it, so I declare it again just before that row. `point2` is still used by the track upload row, so its declaration has to stay ahead of that row. `kRoute` and `kPub` may lose their last users here once these rows are gone; that is worth checking before the build warns or fails.

The rows I keep cover what only this level sees: wrong acknowledgement echoes, resent lines replacing what they repeat, an END that leaves a commented file untouched, the noise and identity options, and the large memory rows that follow. The `lifetime` test stays as it is. The comment above `exchange_data` is rewrapped without the "<bad" clause, and its other step descriptions stay accurate.

To check the result, the remaining rows must still pass against the simulator unchanged. Each scenario I drop needs a counterpart in the transfer or workspace suites: max retries, UNABLE for a missing point, track deletion. The workspace and window test files are being slimmed along the same lines, so I will confirm they still build against the helpers they now include.